The checker that waits for a program's window to show a painted frame reads the whole window back from the screen in a single image every time it looks. For a large window this read costs the X server more than the startup it is supposed to time, so the measurements are skewed. It can also ask for pixels outside the screen when the window hangs off an edge. I want the check to be cheap and to look only at what is actually on screen. It should still tell a painted frame from a blank window.

Right now `peinte` finds the window's position on the root window and calls `XGetImage` on the root for the full `a.width` by `a.height`. It then samples every third pixel in both directions until it has collected 8 distinct colours. That one full-size request is the problem. The server has to copy the entire window area on each poll, and the poller runs while the programs being timed are still starting, so the checker competes with what it measures. The request is also not clipped. If the window extends past the right or bottom of the screen, the rectangle leaves the root window's bounds and the read probably fails, or raises an X error, rather than simply reporting "not painted".

I'll fetch one row at a time, one row in every 16, each a 1-pixel-high `XGetImage`, and keep sampling every third pixel along the row. The loop already stops as soon as 8 colours are found, so a painted window usually costs only a few tiny requests. A blank window costs roughly a sixteenth of the rows instead of the whole area. I prefer this to one smaller image with coarser sampling because each request stays small, and the early exit can apply between rows rather than only after a large transfer.

Before reading, I clamp the width and height to what fits inside `DisplayWidth`/`DisplayHeight` from the window's origin. If the origin is at a negative coordinate, or nothing remains after clamping, I return false. That is conservative: a window partly off the left or top is treated as unpainted. The colour threshold and the "as the screen shows it" semantics stay the same. A test should confirm that a painted window is still detected, a uniformly coloured window is not, and a window hanging off the screen edge yields false without an X error.